When the preference folder under APPDATA (the "My Games/Corvidane/Gloamcrest" path) exists under another spelling only as a broken symbolic link, the game treats that link as the folder. It cannot create anything there, so it falls back to keeping options and saves in the program's folder. A plain file with the folder's name could mislead it the same way. Entries that are not usable folders should be passed over, and the game should make and use its own spelling. A link that does lead to a real folder should still be followed.

The folder chooser looks for the studio's and the game's folder under any spelling of their names. When several spellings exist, it prefers the one holding Players.dat, then the program's own spelling, then the first listed, and it logs which one it took and why. The failure reported is that a link to nothing, sitting under another spelling, was taken as the folder. Creating the folder there failed, and the game ended up keeping its options and saves in the program's folder. The matching probably compares names only and never asks whether the entry actually leads to a directory. A broken link, or a plain file with the right name, therefore looks just like a found folder.

The fix is to count an entry as a spelling only when it resolves to a directory. That check has to follow links, because a link to a real folder is a legitimate way for someone to have moved their saves. A check that refuses all links, lstat-style, would be wrong. A stat that follows the link and tests for a directory matches what is wanted. A dangling link then fails the check and a plain file is not a directory. Both drop out before any ranking happens. Because they are no longer candidates, they also should not trigger the "several spellings" message, so those cases expect no reason in the log.

I want the existing table test to pin down four new cases. A dangling link as the game's folder, inside an existing "My Games/Corvidane/", must yield "My Games/Corvidane/Gloamcrest/". A dangling link as the studio's folder, inside "My Games/", must yield the same path. A plain file as the game's folder must also yield it. A "corvidane" link to "../elsewhere", where "elsewhere/gloamcrest" holds Players.dat, must yield "My Games/corvidane/gloamcrest/". That last path keeps the link's own spelling rather than the target's path. None of these cases should say anything in the log.

The test setup needs two more forms in the Folders list: "name -> target" to make a symbolic link, and a trailing " (file)" to write a plain file. That means calling ::symlink, which needs unistd.h, and asserting that it succeeds. For plain files the existing TempDir WriteFile helper is enough. Both are handled before the usual "+"/directory handling and then skip to the next entry. On a case-sensitive filesystem the lower-case link can sit beside the capitalised folder, which is what these cases rely on.